When an SQLite production log is opened through a symbolic link on one station and through its real path on another, a chip that is still running under one name is treated as unfinished by a start that uses the other name. SQLite already treats both names as the same database. Chip running-state should follow the log's real file in the same way, so a start does not wrongly mark live chips.

Today Chip_Locks_File builds the lock file by appending "-running" to the log path exactly as it was given. A run opened through alias.db locks bytes in alias.db-running. A start opened through line.db checks line.db-running, finds nothing held, and probably marks the chip as unfinished even though it is running. SQLite avoids this for its own side files because it resolves the database's real file. I want the chip-locks file placed the same way, beside the canonical file. I'll use QFileInfo::canonicalFilePath. Before the log exists that path is empty, so in that case I fall back to the path as given, which keeps a fresh log working. I'd rather do this than keep a separate per-alias lock file, because any scheme keyed on the given path breaks the moment two stations spell the path differently.

The test should pin down both directions: begin a chip through the link and start through the real name, then the reverse. Each time Unfinished_Marked on the start must be 0, and End_Chip on the run must still succeed afterwards. It only concerns SQLite, so it belongs in its own File_Test fixture rather than the parameterised Log_Contract suite. The link is created with QFile::link after the log file exists. Lock_Fault and any other place that names the lock file probably need a look to confirm they all go through Chip_Locks_File.